A deleted-file scan of a large NTFS volume can turn up millions of results, and each one currently carries its own full path string along with several fields the program never uses (device, uid, gid, rdev, link count, three separate times). On big volumes this takes a large amount of memory, and it grows with path depth even though many files in the same folder share a parent path. The result list should take much less memory per entry. Listing, sorting by name, size and time, ticking, and recovery must behave as they do today.

In this file, the result helpers (collectResults, resultName, resultSize, resultTime, resultSelected, setResultSelected) read ntfs_file_node fields directly. collectResults walks job->ntfsResults.list by hand through list_link and list_entry. resultName copies node->name and returns false when it is null. Size and time come from node->size and node->mtime. Selection tests and sets the FILE_STATUS_SELECTED bit in node->status through setBit. All of these depend on a node layout that is about to go away.

The cost problem is in the node itself. It holds a separately allocated full path, plus device, uid, gid, rdev, links and three timestamps. The scanner fills all three timestamps from one date, and nothing downstream uses the other fields. The plan in the header is to drop the owned name. Each node will hold a folder part and a leaf, both interned in a string pool that the list head owns. The folder is shared by every file in that folder. There will be a single time field. Because the representation is now hidden, I want callers to go through accessors rather than fields. Then the pool details stay in one place, and a later change to the layout does not ripple through the GUI code.

So this file switches to those accessors. Iteration uses ntfs_list_first and ntfs_list_next instead of raw link walking, which also removes the old loop's extra null guard on link. The name becomes the folder followed by the leaf. The folder is "" when the path has no "/", so simple concatenation rebuilds the full path. This assumes the leaf accessor never returns null for a node in the list. Since ntfs_list_add always stores a path, that seems right, and the false branch goes away. Size, time and selection go through ntfs_node_size, ntfs_node_time, ntfs_node_selected and ntfs_node_select. I could have kept setBit on node->status, because status is still a plain field. But a single select accessor keeps every NTFS read and write symmetric, so I route through the accessor.

Other places need the same change. The scanner builds nodes through ntfs_list_add. The copy routine indexes ticked rows by record without std::map or string sets. The command-line test path calls ntfs_node_path. Any other code that touches name, mtime or the removed fields still needs a look. The sort comparator for NTFS names probably goes through resultName, so ordering should not change.

Tests should cover the following. The reconstructed name equals the original path, for a nested path, for a top-level name with no "/", and for a path carrying a ":stream" suffix. Size and time round-trip through the accessors. Ticking and unticking a node is reflected by resultSelected. collectResults returns every node, in list order, from a list with several entries.